In our virtual list views, typing letters should jump to the matching row, as it does in ordinary Windows lists. It doesn't work today. That hurts most in the pilot list, whose first column is only a picture, so the callsign sits in the second column. Typing a prefix should select the first row whose caption starts with it, ignoring ASCII case and wrapping around to the top.

A virtual list view owns no item text, so its type-to-find relies on the owner answering the find notification. Our ListView only fills in display info from the ListModel. Nothing answers the find request, so typed keys select nothing. The matching belongs in ListModel, where it can be tested without a window. The view then only needs a private FindItem handler that turns the notification into a call. For the caption I take the first non-empty column of each item, not column 0, because rows whose first column holds only a picture must still be found by their callsign. I compare with SameText, so ASCII case is ignored. Partial means the caption starts with the text; otherwise the whole caption must be equal.

Edge cases: an empty model or empty text gives -1. A start that is out of range resets to 0. Without wrap the search stops at the last row; with wrap it goes back to the top and visits every row once. A text longer than the caption never matches. A word found only in a later column, like "Pilot", should not match either. Tests should pin down each of these cases in the model. A window test should type into the list and check the selection after a pause, when Windows starts a new search.